The dialog rule tests script each port-settings answer in two or three steps. They first brace-initialise it with a positional list, then overwrite single fields such as host, threshold or press. A reader has to know the struct's field order to see what "&prompter, "80", GenericTcp" means, and has to read several lines to learn what one answer actually is. Each scripted answer should be stated in one expression that names every field it sets. That makes the tests easier to read, and it keeps them correct if the struct later gains or reorders fields.

The tests drive the dialog through a scripted answer object. Right now they reset it with a positional aggregate, either just the prompter or the prompter followed by port and protocol. Then they assign the remaining field by hand: answer.threshold = "40", answer.host = c.host, answer.host = "" or "db.example", and answer.press = PortSettingsAnswer::Delete or Cancel. The tests behave correctly, but what each answer is only becomes clear after reading the follow-up assignments. The positional form also ties the tests silently to the order in which the struct declares its members.

That order matters more now that entries can carry a host of their own. Host tests are growing elsewhere too; the settings tests are gaining checks for entries that name their own host. A positional list that gained or shifted a field would still compile and would quietly put values in the wrong members. I'd rather have each answer say outright which fields it sets, so I'm switching every such reset to designated initializers: .prompter, .port, .protocol, .host, .threshold and .press.

Designated initializers must follow declaration order. The combined case, {.prompter, .port, .protocol, .host}, matches the order the positional form already relied on for the first three. For .threshold and .press I only name the prompter before them, and that is fine as long as both are declared after prompter. I'll confirm that against the struct itself. The feature also needs C++20, so I need to check that the test target already builds under that standard before relying on it.

The semantics should not move. Assigning a fresh braced aggregate to answer still resets every field I don't name to its default member initializer, just as the positional form did. That includes the opened record the tests read back afterwards, such as answer.opened.host.value and answer.opened.port.value. Setting .host = "" explicitly is deliberate and I keep it. The default for host probably means something different from an empty string, perhaps "leave the entry's host alone". The test that opens the second row and expects a DuplicatePort refusal depends on the empty host being passed.

The edge cases are the same ones already covered. In the per-host loop, each iteration builds the answer with c.host as a designated field, so no host carries over from one case to the next. For the delete and cancel presses, the rest of the answer stays at its defaults, which is what the old two-step form produced. For the threshold case, only prompter and threshold are set, so the double-click keeps the entry's own port and protocol. That matches the old form.

Nothing else in this file needs to change. The expectations on prompter.texts(), controls.names(), hosts(), storedNames() and the saved entries should pass unchanged. That unchanged result is the real check: if any assertion moves, a field has landed somewhere other than where the old assignments put it. Other tests that still build the answer positionally are worth converting the same way for consistency, but that can follow separately.